When a recovered file runs past the end of a truncated disk image, the report counts the missing tail twice. The reader already zero-fills bytes past the end of the source and counts them, and the copy step then also hands those bytes to the sink as unreadable. The file's `unreadable_bytes` comes out too high, so the report overstates the loss. Each missing byte should be counted exactly once, however it went missing. The file should still be written at full length with zeros in place, reported as "partial", and the run should still exit with status 1.

Today the copy path treats two kinds of missing data differently. Its header says so: sectors the device refused come back as zeros in place and the reader counts them. Bytes past the end of the source, including when the source shrank during the run, are given to the sink as unreadable so that they are counted there. But the reader also zero-fills the past-the-end range and counts it itself. So for a file cut off by the end of a short image, both the reader and the sink account for the same tail, and the report's `unreadable_bytes` roughly doubles for that part.

I want a single owner for the count, and the reader is the natural one. It already produces zeros in place and counts refused sectors, so past-the-end bytes become the same case: zeros in place, counted once, by the reader. The other option is to keep the sink path and stop the reader from counting past-the-end bytes. That splits accounting across two places for what is really one condition, "the source did not deliver". It would probably also break consistency with how refused sectors are handled. I need to check that the copy loop no longer calls the sink's unreadable path for the short-read or shrink case. The sink must still receive the zero bytes so the output keeps its full size. I will rewrite the header comment to describe the single rule.

For the test I need a real short image where the tail being cut is pure file data, not metadata. Otherwise the count would mix in other effects. I build a 4M ext2 image with 1024-byte blocks holding one 300 KiB file. I ask debugfs, as an independent tool, for the file's block list and take the highest block. Then I truncate the image so the last 20 blocks fall past the end. With this layout the file's last 32 data blocks follow its last indirect block, so those 20 are all data. The test skips if e2fsprogs is missing.

The test should pin down four things. The exit code is 1. The report holds exactly one file with status "partial". Its `unreadable_bytes` equals exactly 20 × 1024, which is the double-count check. The recovered file is still 300 × 1024 bytes long. I need `<algorithm>` for `std::max` and `<cstdio>` for popen and fscanf.